The tomography survey's reports are wrong in several ways. In Portuguese the text report's columns drift because "CompMín" and "CompMáx" are wider than the figures below them. The ASCII and ANSI character-set choices should list codes from different code pages. Subfield codes in lower case that a table declares in upper case are wrongly reported as undeclared. An oversized FDT must be refused with a clear message, not half read. Under a comma-decimal locale the charts break and print formats write "3,50". The HTML page should explain its columns, label its character bars and print well.

I am adding tests around the tomography run, and the first thing to fix is the test helper. LoadEnglish reads data/messages/en.txt and puts each text into the MessageTable as it is. The catalogues are UTF-8, but the program keeps texts in display form, one byte per character. For English that makes no difference. For Spanish and Portuguese it does, so the helper has to take a language and pass each text through Utf8ToCp1252. I keep LoadEnglish as a thin wrapper so the existing tests do not change.

The alignment bug comes from sizing each column to its figures rather than to its widest cell. In display form it is seven characters over six-place figures. My test runs the report in en, es and pt. It takes the heading line and the first data row, which begin after the 111-dash rules, and confirms the row starts with "020". It expands tabs to eight places and compares the right edge of every cell except the first. There must be eleven edges. The numbers are right-aligned, so the edges should match exactly.

The charset choice needs a precise check. ASCII means the storage code page and ANSI means the display code page. So í must be listed as 161 under ASCII and as 237 under ANSI, with the display glyph shown in both cases. For subfields, the survey folds case, so an FDT pattern "AB" declares ^a and ^b. The report code in the other file builds the declared set through SubfieldCodeIndex so that folding happens there. My test uses a single record with ^a, ^b and ^c and expects only "245\tc" under message 16.8.

The FDT reader used to stop at 10,000 bytes and end the table at the first short line. Now it reads the whole file and refuses anything over the size limit, reporting that it was too large instead of acting as if it could not be opened. For the tomography run I want to pin two things. The dialog should read message 39.1, " - ", the path, then CRLF and message 16.4. The text report should also record message 39.1 followed by the path. After one OK answer the run should still end as kReported.

The locale bug is real. The window's start-up sets the C locale from the environment, and the chart code formats numbers through snprintf, so a Spanish locale writes coordinates like "378,0". I am moving to locale-free formatting with charconv and integer strings. Printing only whole numbers would be simpler, but averages such as 15.7 need a decimal point. Testing this needs a locale whose decimal mark is a comma. I try several names first. If none works I build es_ES with localedef into the temp dir and set LOCPATH, and if that also fails I skip the test. I reset LC_NUMERIC to "C" straight after each run so no other test sees the change. The test checks that every x, y, width and height value in each svg is a plain decimal, and requires more than 100 of them so it cannot pass vacuously. It also checks that f(7/2,1,2) in a print format gives "3.50", because print format output goes into records and files.

The last test covers the HTML page. It needs a legend entry for MinSpc, MaxSpc and AvgSpc, the texts of messages 39.2 through 39.8, an @media print block, and character-chart labels. Those labels are í in UTF-8, the blank shown as &#9251;, and an escaped &amp;.